When a GFX export with codes up to 255 runs past the 65535 bytes a GFX font can address, the CLI error always tells the user to export with entry gfx127 instead. Now that compact GFX entries exist, that advice is wrong for someone who picked gfx255-compact: following it switches them back to full-width bitmaps. The message should name gfx127-compact when the chosen entry is a compact one, and keep gfx127 otherwise.

Right now DescribeGfxLimit takes only the GfxLimitError and the font. In the bitmap-offset case it ends with a fixed string, "export with entry gfx127 instead". ExportCommand catches GfxLimitError and passes just those two arguments, so the message cannot know which entry the user chose. The compact entries, gfx127-compact and gfx255-compact, cut each bitmap to its ink box. A user of gfx255-compact who hits the limit should be sent to the narrower entry that cuts bitmaps the same way, not to the full-width one.

I'll give DescribeGfxLimit the chosen ExportEntry and add a small helper, NarrowerGfxEntry. It picks "gfx127-compact" when the entry name ends with "-compact" and "gfx127" otherwise. Checking the name suffix is simpler than mapping entry numbers or threading a GfxBitmaps value through, and it stays correct as long as compact entries keep that suffix. The caller already holds options.entry, so it just passes that along. The base-line branch doesn't suggest an entry, so it can stay as it is. The CLI test should cover both cases on the same large font: gfx255 still suggests gfx127, and gfx255-compact suggests gfx127-compact. The wording around the entry name must match exactly.